The "non-turning" longitude is written out inline in two places: in ParallaxEffects and in the pass-3 branch of EvaluateAngularSpeed. This is the site longitude held back by 15 degrees per hour since JdStart. The two copies can drift apart. I want the concept defined and documented once, so both computations share one definition. Results should stay the same.

ParallaxEffects makes two topocentric positions of the Moon. One uses the real site longitude. The other uses Site.Lon minus (jd − JdStart)·24·15 degrees, in radians, so that site keeps its sidereal time and the sky does not turn from it. The difference between the two is the Earth's-rotation share. EvaluateAngularSpeed has the same expression in its pass-3 branch, using s in place of jd. Nothing ties the two copies together, and the meaning lives only in a comment in ParallaxEffects. I will put the expression in one function, NonTurningLon(jd), next to MakeTopocentric. I will declare it in the header with the explanation as its doc comment. Then I will call it from both places.

I could have a helper return the whole topocentric position instead. That would not fit EvaluateAngularSpeed, which only picks a longitude per pass. So a longitude-only function is the right size, and the if/else choice there becomes a single-line ternary. The arithmetic has to stay exactly the same: the same order of operations and long double throughout, so results do not shift in the last digit. A test should check that trueRa and trueDec from ParallaxEffects, and the pass-3 samples, match the values from before for a fixed jd. It should also check that NonTurningLon(JdStart) equals Site.Lon.